When a message box closes and no window manager is running, keyboard focus goes nowhere, so the window that owned the box gets no keys until someone clicks it. Today only the cancelled-sort path patches this. Every message box should give the keys back to its owner when it closes.

At present QtMessageService::showBox runs the box with exec(), restores the override cursor if it set one, and maps the result to a MessageAnswer. It does nothing about activation afterwards. With a window manager the WM reactivates the parent. Without one, nothing does, so input is stranded. The sort controller works around this by calling the status form's returnFocus when the form is hidden after a run. That fixes one caller and leaves every other box broken.

I would rather fix it once in showBox. After exec() returns, if the box's parentWidget exists and is visible, I take its top-level window's windowHandle and call requestActivate. Under a WM this just asks for what happens anyway. I skip a hidden owner because activating an invisible window makes no sense. A null handle also has to be checked. Once this is in place, the sort workaround goes, and returnFocus becomes private to the status form, since only its hide path uses it now. A test should pin down that the owner window is active again after a box closes, and that a hidden owner is left alone.